The plug-in's editor has one fixed size, 480 by 404, and it should not ignore the size the user chose or the scale the host reports. When the plug-in opens in a host, its view should come out at the chosen size (100, 150 or 200 %) times the host's scale, and it should stay non-resizable. A missing or unreadable choice counts as 100 %. Where the host sets no scale, or a scale of 1, on a 200 % desktop, the view should follow the desktop. Without this, the view is too small on HiDPI screens or scaled twice.

The hosted-plugin tests in this file load the built bundle and check that it sounds the same as the processor run in-process. Nothing checks the size of the view a host gets. The editor tests open the editor in-process at a fixed 480 by 404. Those tests now expect a single layout child that holds the 100 % layout and is scaled to the chosen size. What a host sees also depends on the scale it applies and on when it reads the view's size, so those in-process tests cannot cover it. I want a test that loads the real bundle.

My plan is to open the view the way a host does. I load the bundle, create the editor, and apply the host's scale with setScaleFactor if there is one. Then I put it on the desktop, hide it, show it again, and deliver pending messages. After that I read the width and height. The hide-and-show step is there because the hosting window probably attaches the view only once it appears, and it takes the size at that moment. For the chosen size, each case gets its own ScopedConfigFolder, so the settings file never comes from the real user folder. When a case has a choice, I write the file with sizeSettingsText. I keep the cases in a table, use SCOPED_TRACE to show which choice and scale failed, and use std::optional for "no host scale" so that it stays separate from a scale of 1.

The cases I need to pin down are these. With nothing chosen, the view is 480 by 404. At 150 % it is 720 by 606, and at 200 % it is 960 by 808. A host scale multiplies the choice: 1.25 gives 600 by 505, and 150 % at a scale of 2 gives 1440 by 1212. A file that cannot be read (the "broken" case) falls back to 100 %, so at a scale of 1.5 it gives 720 by 606. In every case the view is still not resizable.

The desktop scale needs its own test, because it only shows on a 192 dpi display. The test first checks that the display reports at least 144 dpi and tells the reader to run it through the hidpi-desktop target. With no host scale, or a host scale of 1, the view follows the desktop and is 960 by 808. A host scale of 2 also gives 960 by 808, because the host has already scaled and the desktop must not double it. A host scale of 1.25 gives 600 by 505. A choice of 150 % with no host scale gives 720 by 606 and is not multiplied by the desktop. A broken file falls back to following the desktop.

Other work comes with this. A ctest entry named hidpi-desktop has to run only this test on a virtual display at 192 dpi, and the normal run should probably leave it out. That registration still needs a look. The helpers must provide ScopedConfigFolder with XDG_CONFIG_HOME handling, and this file needs the includes for optional and initializer_list.